When a connection to a live-room server is attempted or its DNS lookup fails, the host name in the status messages can come out garbled on systems whose local encoding is not UTF-8. The status text should show the server host correctly in both cases.

Today `connectTo` passes `host.host` straight into `reportStatus` next to the "正在连接服务器:" label. In the resolve-failure branch of `onFailed`, only the literal " 无法解析!" goes through `util::utf8ToLocal`, and the raw host is prepended to the converted text. The host string is probably UTF-8, like the rest of the settings and API data. In the failure path, that means one message mixes a raw UTF-8 host with a suffix in the local encoding. In the connect path, the host is never converted at all. Both can garble on a non-UTF-8 locale when the host contains non-ASCII characters.

The fix is to convert the host too. In `onFailed` I concatenate host and suffix in UTF-8 first and convert the whole string once, so the message has a single encoding. In `connectTo` I wrap the host in `util::utf8ToLocal`. The URL built for `link_.open` keeps the raw UTF-8 host, because only display text should be converted.

I still need to check how `reportStatus` handles its first argument, since the labels are passed unconverted and it probably converts them internally. A test should cover a non-ASCII host under a non-UTF-8 locale and check that both messages come out in one consistent encoding.